The diagram axes go wrong in several ways. A long title runs off the sheet. The limits dialog first proposes stored limits instead of the diagram's own range, and on a logarithmic safety axis it shows and takes logarithms rather than values. It also accepts limits the diagram cannot use: a minimum not below its maximum, non-finite numbers, or a non-positive lower safety. Tick labels are placed by formulas that only look right when an axis starts at zero. The diagrams should stay readable and correct for any range and any title length.

In DrawDiagramAxes the title is centred by subtracting `title.size() * 1.75` from the frame middle and clamping at OriginX. That constant assumes a fixed character width, and nothing limits the right edge. My plan is to measure the title as its length times `cad.TextHeight * cad.TextWidthFactor` and allow a room of `FrameWidth + 10`. If the title is wider than that, I restyle it with a narrower width factor so it fills exactly the room, and centre it by half its real width. I divide by `ws.settings.CadTextWidthFactor` because the style call probably applies that setting on top. I guard the restyle on that setting being positive so I never divide by zero.

The limits dialog has two faults. First, `request.limits` always comes from `m.DiagramLimits`, even when the user has never typed anything, so the first proposal is probably meaningless. I add a `LimitsTyped` flag to the mapping. Until it is set, the dialog proposes the automatic range. Second, on a log axis `xs` and `ys` hold exponents, so the automatic values must be converted with `pow(10, …)` before they are shown. The old comment says entered limits are linear values, yet `ys` is then built linearly from them on a log-y diagram. For log y, I take Log10 of the typed limits and call NiceAxisScale with 12 intervals. I also set `positiveY` on the request so the dialog itself can refuse a lower safety at or below zero.

I check the answer in DiagramLimitsValid rather than trusting the UI alone, because other Ui implementations, such as the scripted one, may return anything. It requires all four values to be finite, both minimums strictly below their maximums, and a positive ymin when logY is set. If the answer fails this check, I treat it like a cancel. The else branch clears AbortFlag, keeps the automatic scale, and leaves LimitsTyped unchanged.

Tick text placement relies on hacks like `t - 0.03 * xs.hi` and `1.06 * xs.hi`. These break when xs.hi is zero or negative, or when the axis does not start at zero. I switch the x tick texts to centred alignment placed at the tick itself. The y tick texts become right-aligned and vertically middled, just left of the tick at `xs.lo - 0.015 * WxRange`. I reset the alignment to 0,0 afterwards so later texts are not affected. The x label offsets become fractions of WxRange added to xs.hi.

The log-y ticks currently step through `ys` and map each value with LogTickPosition. With a user range that no longer starts on the step grid, that gives odd positions. Instead I emit ticks at mantissas 1, 2, 4, 6 and 8 for each exponent from floor(ys.lo) to ceil(ys.hi). I keep only those inside the window, within an eps tolerance, so the end ticks are not lost to rounding. The exponents are clamped to ±400 and no new exponent is started once kMaxTicks ticks are collected, so a wild range cannot produce a huge loop. The linear branch keeps the TickCount loop, and both branches then share one drawing loop.

The header needs `<array>` and the new declarations. Tests should pin down several things. DiagramLimitsValid must reject NaN, infinities, min ≥ max on either axis, and ymin ≤ 0 only when logY is set. The dialog must stay open on bad input and accept a corrected value. A first dialog must propose automatic limits, shown as values on a log axis. A long title must end within the frame room.